The grid's live preview of an in-place edit runs on a bookkeeping loop. The window fires a fixed 50 ms wx timer that calls a "poll everything that is due" entry on the model. The model reads time through its own grid-specific clock interface, with delays given as raw millisecond integers. Other view code already shares a common clock abstraction and a fake clock for tests.

The preview should fire once, at the delay after the last keystroke, with no periodic polling. It should use the shared clock and typed durations, and tests should be able to drive it the same way as other timed behaviour.

Right now CCSSGridCtrl starts m_pollTimer at 50 ms and calls m_model->PollTimers() each tick. PollTimers asks m_edit.PreviewDue() and calls SendCurrent() if it is due. Time comes from IGridClock, which the Host implements through NowMs() on base::MonotonicMs(). The delay is kSendCurrentDelayMs, an int64_t copied from GridEditSession::kPreviewDelayMs. The window wakes twenty times a second even when nothing is being edited. The preview can also land up to 50 ms late. Meanwhile views::IClock already exists, and the clipboard-question test hand-rolls its own Clock on top of it.

My plan is to give the edit session a one-shot timer (views::COneShotTimer) that it re-arms on each SetText and that calls back into SendCurrent. CCSSGridModel takes a const views::IClock*, passes *clock and a lambda into m_edit, and exposes SendCurrentTimer() in place of PollTimers(). The delay becomes kSendCurrentDelay of type COneShotTimer::Duration. On the window side, a CModelTimer wraps the model's timer so that a real wx timer is armed only when the model needs one. It is reset first in the destructor, before the editors go away. The model now gets &m_clock instead of &m_host, so Host::NowMs and the MonotonicClock include go. I could keep the generic PollTimers as a thin forwarder. But naming the timer lets the window schedule exactly one wake-up, and it keeps tests honest about which timer they drive.

Edge cases the tests already encode still need to hold. The timer must not fire at delay minus 1 ms. Typing again restarts the delay, so after a 2 ms advance nothing is sent, and it fires only after another full delay. EndEditItem(true) must send the committed value, and a later poll must not resend the stale typed text. A session the server no longer lists gets nothing. The repeated-round test in the removed-rule scenario advances ten delays per round and checks the grid invariants after each poll.

The tests switch from `clock.now +=` and PollTimers() to Advance(...) and SendCurrentTimer().Poll(). Advance must accept both an integer count of milliseconds and a Duration. That makes a shared viewtest::FakeClock worthwhile, and the clipboard-question test moves onto it too. The live-preview integration tests change the same way. IGridClock probably goes away once nothing implements it, which still needs a look.